The operator-keys tests open "Настройки игры" and "Настройки порта" by clicking the main window's menu bar at fixed pixel offsets, then clicking where the first item should drop down, retrying up to five times. That depends on where the window manager puts the client area, on font metrics and on popup timing, so these tests are fragile. They also keep their own copy of a "wait until shown and focused" helper. The menus should be opened with the keyboard, as a real operator can, and only once the main window actually has the keys, the same way the other console tests do.

Today the fixture takes the main window's geometry, derives `client_` from its bottom-left and stores its top-left as `menu_`. `FromMenu` then clicks `menu_ + (titleLeft, 8)` if no new popup has appeared. It waits up to 5000 ms for the popup count to rise and clicks `(titleLeft + 40, 28)`. After another wait for the target window, it repeats up to five times. The settings test passes 24 for "Настройки" and the port test passes 67 for "Подключение табло". `Active` polls `ShownWindow` for 20000 ms and then `HasFocus` for another 20000 ms.

The weak point is the guessed coordinates. `menu_` is the top-left of the client geometry, and where the menu bar and its titles sit inside that depends on the window manager and the fonts. The retry loop and the popup counting only hide that guess. A click also lands wherever the pointer is, whether or not the console is the active window.

The app already has a keyboard route. Another test opens the port settings with F10, Right, Return through `PressMenuKeys`. Keys are only safe if the main window has focus when they are pressed. Otherwise they go to whatever still holds focus, for example a dialog from the previous loop iteration that is closing. So I'm adding a method to `XServer` that first waits for the named window to be active, then presses the menu keys, then returns the opened window once it is active, or 0. I prefer this to a fixture helper because three test files need the same sequence, and two of them already duplicate it: `OpenPortSettings` plus a separate `HasFocus(main)` wait in one, and `PressMenuKeys` plus `Active` in another. For "Файл" → "Настройки" the keys are F10, Down, Return. For "Связь" → "Подключение табло" they are F10, Right, Return.

With the clicks gone, `menu_` and `FromMenu` have no remaining users, so both go. `client_` is still needed by `At` and is computed in one expression. The fixture's `Active` is replaced by `x.ActiveWindow`, as the other console fixture does. That fixture's own `Active` was only a thin wrapper around `ActiveWindow` that added a message, which suggests `ActiveWindow` already waits for the window to be both shown and focused. I still need to confirm that its timeout is comparable to the 20000 ms waits here. What the call sites lose is the per-title `EXPECT` message. The `ASSERT_NE(..., 0u)` checks keep the failure, and `SCOPED_TRACE` still names the iteration. `Gone` stays as it is.

Edge cases: in the looping tests each showing closes its dialog before the next menu open. Waiting for `MainTitle` to be active before pressing F10 covers the gap while focus returns. If focus never comes back, the new method returns 0 without pressing keys, and the assertion fails cleanly instead of typing into the wrong window. `MainTitle` must be visible to this file. The fixture already uses it for its first `ActiveWindow` call, so it is probably defined in shared code, but I should check where it lives. The other console test file defines its own copy at file scope.

The tests themselves should keep asserting what they did before: at every showing, the typed period, time-out, time or text reaches the board or the saved settings. The added guarantee is that the dialog opens from the keyboard only after the main window holds focus. The game-time, time-out, suspension and line-editor dialogs, which open by a button click, only change which wait call they use.